The source is no longer laid out the way the project's formatter now lays it out. In this file, several function signatures and one call are still wrapped across two lines even though they fit on one line at the current line limit. Running the formatter therefore rewrites the file and makes unrelated noise in every review. The file should match the formatter's output exactly, with no change in behaviour.

The file still wraps three places as if the line limit were narrower. These are the `TransferError` signature with its `use_proxy` parameter on a second line, the `ConnectOnly` signature with `long& os_errno` on a second line, and the `curl_slist_append` call that builds the "If-Modified-Since: " header from `validators->last_modified`. Each fits on a single line within the limit the formatter now applies, so the formatter joins them. The other files in the project show the same kind of churn in the other direction too: over-long calls get broken, and argument lists such as the test cases are put one per line. That probably comes from one change in the shared formatter settings and not from anything specific to this code.

I am letting the formatter decide rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. The work is purely a change of whitespace and line breaks. Tokens, parameter order, the header strings and the error messages stay the same, so `TransferError`, `ConnectOnly` and `Download` behave as before. There are no edge cases in the logic. Other files in the project have had the same formatting pass. No new test is called for. What matters is that the existing tests still build and behave the same, and that running the formatter over the file afterwards leaves it unchanged.